Today the extractor writes each setup file without checking what lands on disk. A damaged archive, or a short write, can still produce files, and the setup then runs. When the setup carries checksums, every extracted file should be compared with its stored size and CRC-32. On a mismatch, the user is told which file failed and the setup does not run.

WriteTargetBlock is the single sink for decoded output. It calls WriteFile on gExtraction.targetHandle, reports the count it got back through *written, and updates progress. Nothing there records how much of the entry actually reached the file or what its content was. Without that, nothing after decoding can compare the result with the catalog's size or the configuration's CRC. The sink sees every byte, so it is the right place to accumulate both, rather than re-reading the finished file afterwards.

I add the bytes WriteFile reports to entryBytesWritten. A short write then shows up as a size mismatch. When entryChecksummed is set, I fold the buffer into entryCrc with UpdateCrc32. WriteEntryFile resets all three fields per entry, so the sink only accumulates. I pass count rather than done to the CRC. That choice probably needs a look, because a short write is caught by the size check anyway.

A test should extract an entry across several blocks and confirm the final CRC and byte total match the stored values. It should also check that an unchecksummed entry leaves entryCrc untouched.